The class count and the class names are each derived from the class list on their own, by two separate expansions of JORV_CLASSES. Nothing ties them together, so an edit to one expansion can leave the names and the count out of step without any error. I want the count to follow directly from the names so the two cannot drift apart. class_name must keep working at compile time for the type hints.

Right now JORV_CLASSES is expanded three times. One expansion builds the ClassId enum. A second uses JORV_CLASS_COUNT_, which emits "+1" per row, to sum up kClassCount. A third builds a names array that is local to the constexpr class_name function. The count and the names come from independent expansions, so a change to one macro can go unnoticed by the other. The "+1" trick is also hard to read. I want to hoist the names into a namespace-level inline constexpr array, kClassNames, and define kClassCount as std::size of that array. Then the count follows from the names and the COUNT macro can go. That adds <iterator> for std::size, and a cast to int because kClassCount stays an int.

class_name still has to be constexpr for the type hints, so I keep it and just index kClassNames with the ClassId cast to int. Its definition comes after the #undefs now that it no longer expands a macro itself. Because kClassNames is inline constexpr, every translation unit sees one array, which is why I prefer it to a static array. A test should static_assert that kClassCount matches the number of enumerators, and that class_name returns the expected "Jorv"-prefixed name for the first and last ClassId.